In the topics builder, the helper that writes one row into the Topics table is named just `insert`. At its three call sites (plain channels, bit fields, and user-type members) it is not obvious what is being inserted, and nothing says what a Topics row is made of. The clearer, topic-specific name currently belongs to the prepared statement member instead of the operation. I want the call sites to read plainly as "write a topic" and the helper to carry a short note describing a row. The output must stay exactly the same.

Today `topics_builder_t` holds a prepared `SQLite::Statement` named `insert_topic`, built in the constructor from `insert_topic_text`. A member function named `insert` uses it. That function checks `require_writable_registers(subscribe, place)` and clears the bindings. It binds the connection id, device id and device topic from the `walk_place_t`, plus the leaf's channel id, channel topic, and the subscribe flag as 1 or 0. It throws "Ошибка записи топика" unless `exec_and_reset` reports exactly one row. It is called where a table-typed channel has no bit fields, once per bit field in `add_bit_field_topics`, and where a table-typed member of a user type has no bit fields.

The logic is fine. The naming is the problem. `insert(place, ...)` at a call site could mean anything, while the name that describes the action sits on the statement. I want the operation to be called `insert_topic`. C++ does not let a data member and a member function in the same class share a name, so the statement has to give up `insert_topic`. I'll rename the statement to `topic_insert`. That keeps the "topic" part and stays distinct, even though it breaks the verb-first pattern of `select_bit_fields`, `select_connections` and `select_devices`. The other option is to leave `insert` alone and only add a comment. That doesn't fix the call sites, and they are where the reader gets lost.

The rename has to be complete. The statement changes in its declaration, in the constructor's member initializer, and in every `clearBindings`, `bind` and `exec_and_reset` use inside the helper. The helper changes at all three call sites. The member's place in the declaration list does not move, so initialization order does not change. That matters because the statements are constructed from `database`, which is declared first. Adding the parameter-list wrap to keep the signature within line width is cosmetic.

I'll also put a short comment above the helper. It will say that one Topics row is the connection, device and device topic of the place, the leaf's row id and channel topic, and whether the row takes commands. That ties the `subscribe` flag to its meaning and makes clear that `channel_id` can be a bit-field id as well as a channel or member id. Nothing else in the file should refer to the old names, but I'll grep to make sure nothing outside the class reaches these members.

This is a pure rename, so no new test is needed. The existing tests that build the Topics table should pass unchanged. They cover topic strings for prefixed channels and bit fields, the subscribe flag following `read_only`, and the error when a writable topic has no writable registers. If no test checks the full column set of a generated row, that coverage is probably worth adding later. A successful compile is the main check that every use was renamed.